Several of our test sources have lines longer than the 100-column width we hold the code to, so they fail the formatting check and are awkward to read side by side in review. This includes the materials tests, the attribute-carry tests, the isolated-reader tests and the untrusted-input tests. I want these files brought within the limit, laid out the way our formatter lays them out, so the format check passes on the test tree too. Nothing about what the tests do or assert should change. Every test should run and pass exactly as before.

The materials test fixture has several lines that run well past 100 columns. The one-line `MaterialOf` helper is one. The `Prepare(WithFaceMaterials(MakeBox(...), 0.25f), MakeSecondCube(1.0f), ...)` calls are others, in `EveryFaceTakesTheMaterialOfItsSourceFace`, `ReleaseFollowsTheHostVersion` and `AbortDeletesTheThirdObject`. So is the single-line `for` loop that checks each face against `active`. The `Case` table in `ReleaseFollowsTheHostVersion` is wrapped too, but at a different width. The sibling test files have the same problem: long `EXPECT_EQ` messages, lambda-bearing initializer tables in `kAssemblies`, `ReadIsolated` calls, and the long `std::vector<Case>` loop header in the companion-resolution test.

The cause is plain. These lines are wider than the width the format check now enforces, and the test files were probably never run through the formatter at 100 columns. This is not a logic problem. The fix is layout only.

I would rather run the formatter over the files than wrap lines by hand. A hand wrap tends to drift from what the tool produces, and the next check would flag it again. A hand wrap is also likely what left the `Case` table in its current shape. Letting the formatter decide gives one stable layout. For the `Prepare` calls that set `before` it keeps `const std::size_t before = Prepare(` on the first line and aligns the remaining arguments under the open parenthesis. It packs the `Case` table at most three entries to a row. It breaks `MaterialOf` into a braced body.

I need to check a few spots where reflowing could change meaning or mislead.

- **Trailing comment in the `Case` table.** The comment "the created one and ten fallback copies" must still sit next to `{320, true, 11}`, since it explains that count of 11. After repacking it trails the row that ends with that entry. It still reads correctly, but I should confirm it is not pushed onto `{410, true, 0}`.
- **The brace-less `for` loop.** It becomes two lines with `EXPECT_EQ(MaterialOf(result, t), active) << t;` as its only statement. That is the same statement, but it should not pick up anything else by accident.
- **`SCOPED_TRACE` and string literals.** `SCOPED_TRACE(c.jf1 * 10 + c.jf2)` is already short and needs no change. Long string literals stay intact, and the formatter breaks around them rather than inside them. For example, "loop.dae: cannot read this file: the model reader found no end to it in 1 s" moves to its own line, and the `operator<<` chain in the carry test splits before the message literal.

Other test files need the same pass so that the whole tree passes the check at once, not one file at a time. That covers the carry and assembly tests, the isolated-reader tests and the untrusted-folder tests. No production source or build setting needs touching for this, though I should confirm the formatter configuration in use really is the 100-column one.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same case counts and the same assertions. Running the formatter in check mode over the test directory afterwards should report nothing left to reformat. That is what pins down that the job is done.